The hotkey diagnostics report reads its log from a path it builds from the data folder, not from where the hotkey log is actually written. Separately, registering application state a second time is silently ignored. Diagnostics should show the real log, and a rejected state registration should be reported.

Today `hotkey_diagnostics` builds `state.data_dir / "hotkey.log"` itself. Start-up points the hotkey log at the data folder before `AppState` exists, so asking the hotkey side for `hotkey::log_path()` reads the file that is really written. I prefer that to keeping a second copy of the path in the state. The catch is that `CommandHandlerTest` never points the log anywhere. Its `SetUp` must now call `set_hotkey_data_folder(folders_.data_dir())` first, as start-up does, before anything logs. Otherwise the diagnostics test probably reads some default location and never sees the test's data folder.

The state store keeps the first value of a type for good, and `manage` reports whether it took the value. `setup_app` should check that result and return an error saying the application state was set up twice, rather than carry on. Callers should stop ignoring the result, and other places may need a look. In the fixture I wrap `manage` in `ASSERT_TRUE`, so a rejected registration stops the test there instead of leaving `state_` null further on. The headless-app test should check the result in the same way, and the store test with `EXPECT_TRUE`.